Saving from the command line only works when the output is a regular file whose extension picks the format. A user who wants to write to standard output ("-"), a FIFO or a device, or who needs a format that the name does not show, cannot do it today. Those saves should work, and they should still never leave a half-written destination behind.

Session::save takes a destination and passes only the encoder folder and prompts to saveDocument. The format therefore always comes from saveFormatOf on the extension, and the temporary file always goes beside the destination as "~" + name + ".tmp". Neither fits "-" or a device. The saving code is gaining a SaveTarget that picks where the scratch file lives and an optional format in SaveOptions, so Session::save only has to forward them. I am adding two trailing defaulted parameters: a std::optional<SaveFormat> and a standardOutput flag. Existing callers stay untouched, and std::nullopt keeps the extension rule.

Session also has to set options.target.scratchFolder to m_doc.tempFolder, so that non-regular targets get a scratch file in the instance folder. Most likely the CLI's --format handling in edit and convert calls this. Tests should show that a forced format beats the extension, that "-" writes to stdout only when the flag is on, and that a failed save leaves the modified flag and document path as they were.